Starting up with a long download list costs far too much memory. Every unfinished book immediately gets two per-page byte arrays, one for states and one for failure counts. Its page-name text is kept in two-byte units and split into an offset table at once. All of this happens even for books whose pages are never touched in the session. The per-book cost at load should be close to the size of its list text. Page names beyond ASCII must still round-trip exactly, and a list that is read and saved back unused must keep its bytes.

Right now fnInitPages fills two vectors with `count` zero bytes. m_arrStates holds the present flag and m_arrFailures holds failed transfers in a row. fnIsValidIndex takes the page count from m_arrStates.size(). fnSetPageList stores the u16string and straight away builds m_arrPageNameStarts with one size_t per name. A book with hundreds of pages, loaded only so the list can show it, therefore carries two per-page byte arrays and an offset table of about eight bytes per page. That cost is multiplied across every book in the download list, and nearly all of those books are idle.

I'll merge the two byte arrays into one state byte. The top bit, kPresent, marks a page as present, and the low seven bits, kFailureMask, hold the failure count. The count moves into its own m_nPageCount, so validity no longer depends on vector size. An empty m_arrStates then means "nothing has changed since init". Reads go through fnStateLocked, which returns 0 past the end. Writes go through fnStateForChangeLocked, which resizes to m_nPageCount on first use. fnMarkPresentLocked and fnSetFailuresLocked build on that. I'll add an m_nPresent counter that only rises when the bit was actually clear, so loading a page twice counts once. Percent-done and finished can then read that counter without a lazily absent array. fnInitPages must release the old vector with swap, not just clear it, and reset m_nPresent. Calling it again must make every page missing and un-failed.

For the names, I'll keep the text and split it only on first use, in fnSplitPageListLocked. The offsets and the split flag become mutable so const getters can fill them in. Most lists are pure ASCII, so when every unit is below 0x80 I store them as std::string in m_strPageListAscii and free the u16string. Anything else is kept as given. I'm not converting to UTF-8, because that would push offset arithmetic and conversion into every getter; a flag plus two storage options is simpler. fnGetPageList widens the narrow form back. The splitting lambda has to work on both string types. It must keep the existing rule that a "|" at the start of what remains ends the split, so "a||b" still gives "a" and "|b". The ASCII check runs before the lock is taken, which keeps the lock short.

Edge cases: an empty text still changes nothing. fnSetPageList resets m_bPageListSplit to false and swaps out the old offsets. The flag's initial value is true, so a book that never got a list doesn't try to split. The failure count must stay under the mask. Whatever caps attempts has to store the give-up mark within seven bits, so I should check kPageAttempts against that. fnGetPageNameLocked and the callers that used m_arrFailures or m_arrStates directly (the next-missing search, percent, the failed test, the state getter) all need moving to the new accessors.

Loading should also stop holding every entry at once. Handing each entry to a callback as it is read lets the book take its list text immediately. That needs a callback overload of fnReadDownloadList, with the vector form kept as a thin wrapper around it.

Tests should pin down several things. Non-ASCII names, including a surrogate pair, must come back exactly through the name, list and file-URL getters. Re-initialising after a load and a give-up must reset percent, state, failed and data for every page. A given-up page must be skipped by fnGetNextMissingPage. Reading and saving a list with long ASCII, non-ASCII and empty page lists must leave Dl.dat byte-identical.